The settings-dialog tests on a frame rely on a small one-line helper, WhenModal, that only forwards to QTimer::singleShot with a zero delay. It pulls in <functional> and a std::function wrapper, and it hides what actually happens: a callback queued to run once the dialog's modal loop starts. Readers have to jump to the helper to learn that. The wanted outcome is tests that say directly at each call site what they schedule and when it runs, with the same behaviour as now and no needless indirection.

Today WhenModal(context, step) takes a std::function<void()> and calls QTimer::singleShot(0, context, std::move(step)). A zero-delay single shot bound to the window fires once control returns to an event loop. Here that is the modal loop of the CSettingDlg that the test opens next. The helper adds nothing beyond a name and a comment, yet it needs <functional> and type-erases each lambda. Three tests use it: CancelLeavesFrameAndWindowUnchanged, OkWritesBothColoursToTheListBlock and AFrameRemovedWhileTheDialogIsOpenCancelsIt.

I'm inlining the call at each site as QTimer::singleShot(0, &m_window, lambda) and keeping the helper's meaning as a short trailing comment, "once the dialog's modal loop runs". Then I can delete WhenModal and the <functional> include. I considered keeping the helper but making it a template to avoid std::function. That still leaves a wrapper around a single call, and the Qt call is already well known, so plain inline code reads better. The context object stays &m_window, so the timer is still dropped if the window is destroyed. The lambdas keep their capture-by-reference, and the first two keep their ASSERT_NE checks on the dialog. Because singleShot takes the lambda directly, nothing changes in how it runs.

In the other test files nearby, the same tidy-up removes a one-off Last helper and a verbose static_cast list. I still need to check that nothing else in this file uses <functional> before I drop the include. No new tests are needed. The three existing tests must still pass unchanged, which shows the callbacks still run inside the modal loop.